A multi-bind zync block built in match-all mode seems to warn about that mode even when it holds a single bind. With one bind there is only one condition, so ANDing and ORing agree and the warning is noise. The warning should appear only when the block has several binds.

As I understand it, building a zync multi block with the match-all flag logs the all-mode warning for the block, here "zm", probably whatever its bind list holds. The warning exists because folding several bind conditions by AND behaves differently from folding them by OR, which the earlier test on grants folding by OR or by AND already covers. With a single bind, the fold covers one condition and the mode changes nothing, so the warning tells the user nothing. I'll gate it on the bind count being above one. I won't try to judge whether several binds actually differ. Two identical binds still get the warning, because they still fold by AND. Keying on the count is simple and predictable. I'm leaving the zero-bind case alone.

The test loops over one and two binds. Each run uses the same arbiter, priority and condition wire, so the count is the only thing that varies. Each run describes the design and opens the block in match-all mode, then assigns d.v to d.x inside it and closes it. It then checks the build log: empty for one bind, and exactly ArbDesign::all_mode_warning("zm") for two. A SCOPED_TRACE on the count makes a failure clear about which case broke.